The benchmark's peak-memory comparison between the one-worker and many-worker program runs is noisy. Peak resident memory drifts by a sizeable amount from run to run whatever the worker count, and cold runs appear to add extra swing from shared library and font pages moving in and out of the page cache. The reported medians therefore wobble too much to show a real difference between the two modes. The comparison should be stable enough to trust, drawn from a larger and more uniform set of runs.

At present both program1 and programN push r.peakKb into peaks1 and peaksN on every call, cold and warm alike. The median is then taken over that mix, with the range printed beside it. A cold run starts after a cache drop, so shared library and font pages get faulted back in. That inflates or shifts its peak in ways that have nothing to do with worker count. Mixing those runs with warm ones widens the spread, and the sample is small, so the median moves too. My plan is to record a peak only when cold is 0. Timing minimums still take both kinds into prog1 and progN as before.

Dropping the cold samples shrinks the set, so after the warm loop, and after the model_list count check, I keep calling program1(0) and programN(0) in pairs until peaks1 holds 21 entries. The pairing matters: each extra single run sits right beside a many-worker run, so a busy moment or page-cache shift hits both alike. Both vectors therefore grow together, and since 21 is odd the median is a real sample. If the warm loop already gives 21 or more, nothing extra runs. The extra runs also feed prog1/progN minimums and the ok row checks, which is harmless. The comment above the vectors should say why cold runs are left out. A check should confirm both vectors end the same size, at least 21, with no cold entries.